Loading boards and image files builds scene items and pixmaps on background threads, then pushes the items over to the GUI thread. Pixmaps are GUI objects and do not belong off the GUI thread, and because of this the file-reading code cannot run without a full GUI application: even the save-file fuzzing harness has to start an offscreen GUI just to read files. Loading should only hand over plain descriptions of notes and images, with the pixels already decoded, downscaled and converted off the GUI thread. The GUI thread should only turn them into items.

Today the image loader creates real scene objects while it loads. makeNote builds a GraphicsTextItem and sets its colour. Both makeImageItem overloads build a GraphicsImageItem around a heap-allocated QPixmap. generate() then calls moveToThread on the item, moving it to the application's main thread, before reporting it to the job. A pixmap-returning loadImageFile overload wraps the QImage overload and calls QPixmap::fromImage on whatever thread runs it. downscaled is a template so that it works on both QPixmap and QImage. The runner that restores images from save files does the same: it decodes a PNG and turns it into a pixmap inside run() on a pool thread.

The root problem is that the loader's output is GUI objects. That ties every reader to a GUI application and makes pixmaps on non-GUI threads. I could keep the items and only defer the pixmap step, but the items would still be created off-thread and need the moveToThread dance. It is cleaner for the loader to report plain ItemRecord values. A note record carries its position, text and the default note colour. An image record carries its position, source, name, the auto-downscale flag and limit, and a QImage, with hasPixels set. Whoever receives the records on the GUI thread builds the items. Once the loader handles no pixmaps, the QPixmap overloads and the template lose their reason to exist. downscaled becomes a plain QImage function, applyAutoDownscale takes and returns a QImage, and generate goes away along with the scene and QCoreApplication includes.

The costly part of making a pixmap is the format conversion, so I want that done where the decoding happens. loadImageFile already converts to ARGB32_Premultiplied or RGB32 depending on hasAlphaChannel. I'll pull that into a public static toDisplayFormat so that the file loader, the save-file PNG decoders and makeImageItem all share it. Records then arrive in the format pixmaps are drawn from, and the GUI thread only wraps the pixels. toDisplayFormat returns a null image untouched and skips the conversion when the format already matches. It takes its argument by value and converts from an rvalue, so a unique image can be converted without an extra copy.

Edge cases I need to keep. A conversion can fail and leave a null image, and loadImageFile must still report "Not enough memory for" the path in that case instead of handing back an empty picture. A null image given to makeImageItem still returns false with no record. Downscaling keeps its existing rules: it does nothing when disabled, when the picture is null, or when either limit is not positive. The pixmap-taking makeImageItem becomes a QImage overload that forwards to the named one with makeName(sourcePath), so both paths get the same treatment.

Other code has to move with this. ImageLoaderRunner should hold a QImage, take the node, source and downscale settings directly instead of reading them from an item, and use the QImage loadImageFile. The PNG plausibility check is currently duplicated in the runner and the save-file reader, and it can become one shared helper. The save-file reader should report through the base loader and stop walking item trees. Any remaining caller of applyAutoDownscale or the pixmap loadImageFile still needs a look. So does the GUI side that turns records into GraphicsImageItem and GraphicsTextItem: it must reapply setAutoDownscale from the record and the note colour.

For tests, the fuzz harness should run under a bare QCoreApplication with no platform plugin and no item cleanup. That alone shows that reading needs no GUI. A unit test should check that loaded or decoded images come out as RGB32 or ARGB32_Premultiplied depending on alpha, and that oversized images are downscaled to the limit. It should also check that a note record keeps its text, position and colour, and that a null image produces no record.